The two drag benchmarks, dragging a hundred of two hundred images and crop-dragging on a twenty-four-megapixel picture, each carry their own copy of the mouse-step loop, and the copies disagree. The image drag times each move plus the event processing it triggers. The crop drag instead forces a synchronous repaint of the view's viewport, so its worst-step figure measures something different and the two cannot be compared. I want both benchmarks to time a drag step the same way: one move followed by the repaint it asks for, released at the end, with the slowest step reported. Further drag benchmarks should then be cheap to add.

Today both benchmarks repeat the same steps after confirming that the press started a drag or a crop. Each walks the cursor back and forth in steps of kStepPixels, turning around every 20 iterations, and times each move with a QElapsedTimer. Each feeds that time to SetIterationTime, keeps the maximum as worst, then sends a button release and processes events. The image drag also moves one pixel vertically with each step and reverses that too, so the images stay on the page. The crop drag moves only horizontally. The real divergence is what each step waits on. The image drag calls QApplication::processEvents after the move. The crop drag calls program.view->viewport()->repaint(), which forces a paint whether or not the move asked for one and skips any other queued work. So the crop's worst_ms is not the same quantity as the drag's, and it may not reflect what a user sees.

I'll pull the loop into one helper that takes the state, the viewport, the start point and the vertical rise per step, and returns the worst step in milliseconds. Each step becomes a move followed by processEvents, so only the repaints the move actually requests get timed. Passing the rise keeps the image drag's one-pixel wobble and the crop's flat path without a second code path. I'd rather not add a flag to choose between repaint and processEvents, because that would keep the inconsistency this work is meant to remove. The helper owns its own timer. The crop benchmark already had a local one, and the image drag borrowed an outer timer that was probably also used for press_ms. That outer timer still needs a look to confirm it is used for the press and is not left unused.

The helper must reverse direction in exactly the same place. The old code read step before incrementing it, so the first 20 moves go forward and the next 20 go back. I'll compute the direction flag from step before the increment to keep that. The release is sent at the last position reached, with NoButton, and processed, as before. The callers still write worst_ms under the same name. The other counters stay where they are: press_ms and selected for the drag, cropped and preview_px for the crop. Their early returns through SkipWithError come before the helper is called, so a failed press still never starts the loop.

The crop numbers will probably shift, because processEvents may coalesce or defer work that the forced repaint did immediately. That shift is intended, but anyone comparing against earlier runs should know the measure changed. I should also check that a crop move does schedule an update on the viewport. Otherwise processEvents would time almost nothing, and the crop benchmark would look far faster than it is.

To verify, I'll run both benchmarks. Each should still report worst_ms, the crop run should still end with cropped equal to 1, and the drag should still report the same selected count. The crop timings should be nonzero and plausible for painting a large preview. If they collapse toward zero, the move is not triggering a repaint on the event loop.